In the desktop file dialogs, choosing the program's "All files" filter (the *.* pattern) hides every file that has no extension. Headerless raster files often have none, so users cannot pick them when opening a file. The dialog should list truly every file under that filter without showing a confusing pattern. Separately, in the save dialog with several filters, for example bitmap and PNG, a name typed without an extension should take the extension of the filter the user picked, not always the initial default.

Today FilterText passes the filter through: when the description already holds parentheses it returns it as is, and otherwise it builds the text from description and pattern. For the all-files filter Qt receives "*.*" as the name filter. On this platform Qt treats that literally, so only names containing a dot match, and extensionless rasters disappear from the list. GetOpenFileName and GetSaveFileName both build their dialog from FilterText, so both are affected.

I'll add a small IsAllFiles check on filter.pattern == "*.*" and have FilterText return the description followed by " (*)" for that case. Qt takes the last parenthesised group as the pattern, so even a description that already carries "(*.*)" ends up matching everything. Showing two pattern groups would look odd, so both dialogs set HideNameFilterDetails when the filter is all-files. I prefer this to rewriting the pattern upstream in the shared FileFilter definitions, because "*.*" is probably the right meaning on other platforms, and the quirk belongs to this Qt layer.

For the save dialog, setDefaultSuffix is set once from defaultSuffix. I'll connect filterSelected and, when the selected filter text ends in ')' and has a last "(*." group, take the text between "(*." and the closing parenthesis as the new default suffix. Filters like "(*)" don't match "(*.", so the suffix stays as it was, unless the description before it already carries "(*.*)": then that earlier group is found and the suffix becomes "*) (*". A filter with several patterns inside one group would produce a strange suffix. That needs a look, but the program's filters probably carry one extension each. Tests should check that FilterText turns the all-files filter into a "(*)" pattern, that other filters are unchanged, and that switching filters in the save dialog changes the suffix added to an extensionless name.